When secrets are hidden, the trace still shows one '*' per secret byte and the frame's real CRC, so a reader can tell how long the secret is and check guesses against the checksum. The trace should show every hidden secret as the same fixed mask and leave out that frame's checksum, while keeping other bytes and pieces in their original order.

Today shownBytes copies the whole datagram and, for every frame where a secret is found and m_secrets is Hidden, overwrites the secret in place. The offset is pieceStart plus one for the ESC plus secret->begin, and the overwrite is exactly as many '*' as the secret has bytes. Everything else in the piece stays, including the CRC. That keeps offsets simple, but the length shows through and the CRC is a check on the real secret. I want the mask to be the fixed kHiddenSecret and the CRC replaced by stars. The frame then changes length, so patching the copy in place no longer works: every later piece's offset would move. Instead I build the output piece by piece. For a frame with a hidden secret I rebuild it from the payload with a new protocol helper, FrameWithSecretHidden: ESC, the payload with the secret swapped for kHiddenSecret, four '*' for the CRC, then ENQ. Every other piece gets its original bytes appended.

Datagrams whose endpoint is not Set still come back untouched, and Secrets::Shown still gives the original bytes. In the helper I clamp secret.end to the payload size so that a range running past the payload cannot make the substring go wrong. Tests should check that secrets of different lengths come out as the same eight stars, that the CRC shows as four stars, that ENQ remains, and that pieces before and after the frame, including ones that are not frames, keep their bytes and order.